ClassTable has three lookups by pending request number: securities, params and texts. Each has its own copy of the same scan and the same rule that 0 matches nothing. That duplication should go, so the rule lives in one place and the lookups cannot drift apart. Callers and behaviour stay unchanged.

Right now find_by_securities_request, find_by_params_request and find_by_texts_request are separate out-of-line definitions. Each returns -1 for a request of 0, walks rows_ in order, and returns the index of the first row whose field equals the number, or -1. They differ only in which uint32_t member of ClassRecord they compare. I'll fold them into one private helper that takes a pointer to that member (uint32_t ClassRecord::*) and keep the three public names as inline one-line forwards in the header. Callers compile unchanged and the comment about 0 still holds. A template parameter or lambda would work too, but a member pointer is the plainest way to pick one of three same-typed fields, and it keeps the helper non-template in the source file.

The 0 guard has to stay ahead of the loop, because unused rows probably hold 0 in those fields. Tests should cover each lookup: 0 gives -1, an unknown number gives -1, a match returns the first matching index, and a number stored only in another request field is not matched.